When a merged language file cannot be written, the build error ends with the raw system message from strerror, in the system's own wording. It should say why in the same Italian words the rest of the app uses for file failures, such as a full disk, a read-only medium or a missing folder. That way the user gets one consistent explanation they can act on.

In LanguageJournal::apply, the PlaceFailure::Merged case throws a BuildError. Its text is the access message, the path in texts[0], and QString::fromLocal8Bit(std::strerror(error)) in parentheses. That wording comes from the C library and the locale, so it does not match the Italian messages the fs layer produces elsewhere. The fs layer is getting failureReason(int) to turn an errno into an Italian reason. systemError and the merged-text writer are moving to it as well, so this path should use it too. Then a failed placement reads the same whether it is reported here or by the writer.

The change is to include platform/fs/Fs.h and replace the strerror call with fs::failureReason(error), keeping the surrounding format as it is. After that, <cstring> may no longer be needed here. I still need to check whether anything else in the file calls strerror before removing it. The Failed and Served cases stay the same.

A test should force a merged placement to fail with a known errno such as ENOSPC and check that the message contains failureReason's text for that errno inside the parentheses.